Page keys like "expense", "income" and "networth" are typed by hand as string literals in several places. The navigation list, page titles and screen routing all keep their own copies of these keys. Any typo or rename breaks navigation without warning. Every page's key, title, icon and screen should come from one place, so the app state and navigation always agree.

Today AppState leaves m_page default-constructed. The goToExpenseFiltered, goToIncomeFiltered and goToNetWorthFiltered helpers set it with QStringLiteral("expense"), "income" and "networth". Those strings must match the keys hard-coded in the nav list, in pageTitle and in bodyPage, which also special-case "settings" and "emergency". Four separate lists of the same keys can drift apart. A new page table keyed by a Page enum removes that risk, so AppState should use pageKey(Page::...) rather than literals.

I'm keeping m_page as a QString for now, not switching it to the enum. The QML bridge and persisted state probably still deal in keys, and shownPage already falls back to Dashboard for unknown keys. I'll also start m_page at pageKey(Page::Dashboard) in the constructor so it never begins empty. pageInfo indexes the table by enum value, so the table order has to match the enum. A test should check that the table follows enum order, that pageForKey round-trips every key, and that each goTo helper lands on the expected key and emits Page together with Filters.